If the user picks "Отключить" while a connect is still getting ready (OpeningConnection is shown and the data connection is still being set up), the connect goes ahead once it is ready. It reaches the login server and undoes the disconnect. A disconnect chosen at that point must stop the pending connect, so that the session stays Disconnected.

The Connect command reports OpeningConnection and then calls ConnectToLoginServer, which does some preparation first. On a handheld, that means bringing up the data connection, which can take a while. Only afterwards does it install the new Link as connection_ under connectionLock. CloseSession from the user's thread only closes what connection_ holds at that moment, and during the preparation that is nothing. The connect then carries on regardless and installs its link. A simple flag would not work, because a close has to count only if it happens after this connect was requested. So I'll add a closes_ counter, guarded by connectionLock and bumped in CloseConnection. The command handler reads it before reporting OpeningConnection and passes the value in. The connect compares it under the lock, just before installing connection_, and gives up if it differs. Its own CloseSession of an already open connection also bumps the counter, so I'll account for that locally.

The old three-argument overload stays and forwards the current count. When the check fails, the connect returns false, and PerformCommand's failure path then reports ConnectionError. That could clash with the Disconnected state the test expects, so that path still needs a look. The test should add a connection delay through a new test hook, call CloseSession after OpeningConnection appears, and then check that the server accepted nothing, that no login-server state is reported, and that the final state is Disconnected.